The same strict UTF-8 well-formedness check is written out separately in several places. This file has its own copy, used when decoding percent escapes, and another file privately defines the same routine under a different name. Any fix or tightening has to be made in every copy, and the copies can drift apart. There should be one shared validity check that every caller uses, so that all callers agree on what valid UTF-8 means.

Right now this file defines its own `isWellFormedUtf8`, and `replacingPercentEscapes` calls it to decide what to do with a run of decoded bytes. If the run is valid UTF-8 it is appended as is. Otherwise it falls back to `macRomanToUtf8`. The check rejects overlong encodings, surrogates (U+D800–U+DFFF), code points above U+10FFFF, truncated sequences and bad continuation bytes. Another file has a private `isValidUtf8` in an anonymous namespace with the same logic. A header also declares a public `isValidUtf8(std::string_view)` with a comment that states the overlong, surrogate and U+10FFFF rules. So the rules already live in one declared function, and the copies are only duplication.

My plan is to move that declaration into a dedicated `platform/Utf8.h`. The existing header then includes it instead of declaring the function itself. I delete both private copies and include the new header in each file. Here the call site changes from `isWellFormedUtf8(run)` to `isValidUtf8(run)`. A `std::string` converts implicitly to `std::string_view`, so the call needs nothing more. I prefer this to keeping one private copy and exporting it, because the public declaration already exists and other code may depend on it. I still need to confirm that exactly one definition backs the declaration, and that it matches the removed copies rule for rule, including the minimum-value table and the surrogate range. If any rule differs, the choice between raw bytes and the Mac Roman fallback changes.

Tests should pin that choice at the boundaries. An overlong two-byte form such as `%C0%AF` should take the fallback path. A lone surrogate encoded in three bytes should as well. A valid four-byte sequence should pass through unchanged. A truncated sequence at the end of a run should be rejected.